The plate box in the picture view is drawn in the wrong place. It is shifted left by the plate's height and up by a quarter of its width, and its size only matches at the fitted zoom. A plate near the top edge can wrap out of sight. Reviewers need the green frame to surround the plate exactly, at every zoom and drag, without covering any of the plate's own pixels. Loading a picture should also accept the plate as one value rather than four loose numbers.

Today ShowImage keeps four quint32 fields for the box and draws it in a strange way. It takes scaleX, computes a fitted ratio r, then offsets x by boxLeft/r minus boxHeight. It offsets y by an unsigned top of boxTop minus boxWidth/4, which wraps for plates near the top. The width and height are scaled by s rather than by the current view scale. The result is a box that is offset and is only sized correctly at the fitted zoom. There are also two loadPicture overloads, one taking a path and one taking a QImage, and both funnel into startPicture. MainWindow already decodes the picture and already has a PlateBox from plateBox(*r). So I'll keep a single loadPicture(const QImage&, const PlateBox&), include capture.h for PlateBox, store the box as one member, and fold startPicture into it.

Drawing then becomes picture origin plus box coordinates times viewScale(). I put the pen line just outside the plate, using the 5-pixel width held in a named constant. I skip boxes with non-positive size, such as a header's wrapped rectangle, and anything off canvas, checking the far edges too. The constructor, the MainWindow call and the tests need updating. The tests should build QImages directly instead of temp files, and should pin down that the frame's green pixels sit around the plate and not over it, at fit, at zoom and after a drag.